The fitted pK curves on the plot are hard to trust near their ends. A curve stops somewhere near where the water boils or thins to gas, but only to within a sampling step, and it does not always stop where the rest of the program says the model has no value. Nothing shows where a curve runs beyond the weighted data and is only extrapolation. Points the fit diagnostics warn about look like any other point. There is also no way to see the residuals against temperature or density. Readers need all of this to judge a fit.

Today `AddCurves` samples each condition's curve at `kCurveSteps` even steps between `tLow` and `tHigh`. At each step `DensityAt` gives a density. For saturation it comes from `SaturationPoint`, and past the critical point the loop simply breaks. For a pressure it comes from `WaterDensity`, and for a density it is the group value itself. A step whose density is at or below `kGasDensity` (unless `noLimits`), or not positive, closes the open curve and leaves a gap. A new piece starts whenever `InRangeOfConfidence` flips, and it is seeded with the previous piece's last point so that no gap appears. So every edge lands on a grid step, not where the change really happens, and the rule for "no liquid here" is written out locally. It is not the domain logic the model itself uses. Nothing tracks whether a point lies outside the span of the weighted data.

I want one notion of "what the curve has at t". I'll build the condition through `ConditionAtPressure` or `ConditionAtDensity` with the sheet's `DomainRules`, so the plot agrees with the pK table. Saturation goes through the pressure path with 0. From that I'll derive three style bits: has a value, in range of confidence, and extrapolated. A point is extrapolated when it falls outside the optional `DataSpan` of weighted points. With no weighted points there is no span, and nothing is marked extrapolated. `PlotCurve` gains an `extrapolated` flag to carry this.

To put the edges in the right place I'll keep the coarse sampling and bisect between two steps whenever the style differs. Sixteen halvings narrow the edge to a tiny fraction of a step. A finer grid everywhere would cost far more model calls and still leave the edge on a grid line. One step can hold more than one change, for example in range, then out of range, then no value. So I'll loop on the edge search, bounded by a small cap, each time starting again from the far side of the last edge. A small builder object handles the pieces. A piece that ends because the style changes while both sides have values passes its last point, and its band value, to the next piece, so the curve stays continuous. A piece that ends at a loss of value leaves a real gap, and the next piece begins exactly at the edge where values return. Non-finite pK values are still skipped.

The diagnostics need to reach the plot too. The warning text per point now lives inline in `DiagnosticWarnings`. I'll pull it out into `PointWarning` so the plot's note for a flagged point reads exactly like the report's line. A marking pass sets `flagged` and stores the note by point index. A residual plot reuses the fit plot's groups and point styles. It plots residuals against t or density, with a guide at 0. Its y axis is symmetric about the largest residual, with ticks no finer than 0.01. Notes are re-keyed to the residual plot's own point order, because points with no residual are dropped. That reuse is also why `PlotData`'s axes become the generic `x` and `y`, and every caller of `plot.t` and `plot.pK` needs updating.

The saturation behaviour needs a look. The old `break` ended the curve for good. Now the condition just has no value, so the bisection finds that edge too, and any later steps simply add nothing.

Tests should pin down the following. At 100 bar the curve stops within a few tenths of 311.0 °C, but runs on to 400 with no limits. At 500 bar the last drawn t still has liquid density, and 0.1 °C beyond it does not. Weighted points at 100–300 °C with ignored points at 25 and 450 give exactly one solid piece, 100 to 300, with extrapolated pieces on either side reaching 25 and 450. Flagged points carry the report's wording, and the residual plots keep only the points that have residuals, on the right axis.